Some lines in the CLI session tests and the CLI encode code are wrapped inconsistently. They break early even though the whole statement would fit within the project's line width. I want them reflowed to the formatter's layout, so diffs stay clean and the formatting check passes. No behaviour should change.

In OptionsGivenWinOverThePresets, the call that builds `given` from Fields splits its braced argument list across two lines, with the continuation aligned under the first element after the opening brace. The formatter's layout opens the call on one line and puts the whole initializer list on the next, indented. The same style drift probably shows up in the Encode signature and the `done` expression in the CLI code. Nothing is logically wrong. The code simply doesn't match what the formatter would produce at the configured column limit, so the next person to run it on these files gets unrelated churn.

I'm reflowing only, not editing tokens. The arguments stay "--target", "mpeg4", "--audio-bitrate", "96", "--audio-target", "ac3", "--width", "" in that order. The assertions on m_strAudioBitrate and m_strAudioTarget stay as they are. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no differences on these files.